The test for Save over an unusable settings file only covers a file that cannot be parsed. It does not cover a file that parses but cannot be written. Save should leave such a file untouched and report it in the log with the same message, emul_530 with the file name. This matters because a Save that fails without saying so looks like it worked. The test should also say which failure it covers.

At present the test writes a broken XML file, calls slot_triggered_Menu_Save, and checks three things: the bytes are unchanged, the log contains emul_530 with kFile, and windowState is still stored in QSettings. That covers the parse-failure path only. The other way the file stays as it is comes when the document is built but cannot be written out. I want that path held to the same promise: nothing is replaced, and the same message appears. I'll rename the test to say it covers both cases, and reword its comment to match.

To force a write failure I could make the file read-only. That is unreliable, because root may write to files anyway, so the test would pass or fail depending on who runs it. A directory in the file's place cannot be replaced by a file, even by root, so I'll remove the broken file and make a directory named kFile. Before the second Save I'll clear the log's QTextEdit, so the message I find must come from that second call and not linger from the first. Then I'll check that the path is still a directory and that the log again contains the message. I'll keep the translated message in a local variable so both checks use the same text. The test needs QDir for mkdir. Whether Save really logs emul_530 when the write itself fails still needs a look in its closing path.